The self-test only encrypts each file twice, so it does not exercise every combination of output forms the program can write: plain and authenticated, each in binary and armored form. A file that round-trips in one form but fails in another would pass the self-test unnoticed. Each file in a self-test should be checked in all four combinations. The key use that the test reserves and reports, the stop and cancel accounting, and the pad consumed that gets saved afterwards should all reflect the extra encryptions. As before, the pad file itself must stay untouched.

Today the self-test encrypts and checks each file twice. The tests encode that count directly. The good-files case sizes its key as 2 times the sum of PadUse over the three file sizes. The unreadable-file case expects 4 times PadUse(500), which is two readable files at two encryptions each. The cancel case expects 2 times PadUse(10). A stop test elsewhere uses a literal of 2 encryptions for the self-test, and a window test expects 2 * 2 * 8192 consumed. Once the self-test runs every combination of plain or authenticated with binary or armored, all of those figures are one factor of two too small.

I don't want to just change each bare 2 to a bare 4. I'll put the count in one named constant, kEncryptions = 4, with a comment saying what the four passes are, and derive every expectation in this file from it. The sums then read as a count of encryptions times a per-encryption cost. For the unreadable case that is two readable files times kEncryptions times PadUse(500). In the stop test, rebuilding the reservation there by multiplying FilePadReservation seems fragile. The self-test's reservation is probably no longer a simple multiple of one file's reservation. So I'd ask the production code for it via SelfTestPadReservation and keep the test from duplicating the arithmetic.

Some edge cases have to stay pinned. The good-files test still gives a key only just large enough, so any over-reservation makes it fail. The zero-byte file still counts, at PadUse(0) per encryption. The number of saves stays at 4: one reservation before each of the three files plus the final one. That shows the extra passes don't add extra persistence steps. After the run, the pad on disk must still equal what was read before it. The run must leave no temporaries, and cancel must still stop before the next file with no final box.

Beyond the tests, the self-test driver itself has to run the two extra passes and reserve pad for all four before starting a file. The comment in the stop test's prepare step, which mentions room for two encryptions, should say four. The saved consumption in the window test becomes 4 * 2 * 8192, with a note on the four passes.